The headless test platform can only keep time in whole milliseconds and has no display refresh clock. Tests therefore cannot check sub-millisecond timing or frame pacing against vertical blanks. Nor can they see the scaling or pacing the runtime asked for. The headless state needs to support all of this.

State keeps the virtual clock as a 32-bit `now` in milliseconds. `SetTime`, `AdvanceTime`, `Sleep`, `TimeGetTime` and `ClockMs` all read or bump it directly. A microsecond clock such as `TimeMicros` and `SleepMicros`, or a display refreshing at a fractional rate like 59.94 Hz, cannot be modelled on that. So I replace it with a 64-bit `clockUs`. A small `NowMs` helper derives the 32-bit millisecond value from it, and that value wraps the way `TimeGetTime` does on a real host.

I keep one clock rather than adding a second microsecond field beside `now`. Two fields would drift apart whenever one path advanced only its own. Every millisecond writer in the other file then has to multiply milliseconds by 1000. The present path also needs new state: the requested scaling (default `kSharp`), refreshes per frame, the refresh rate, whether that rate is reported, and a log of presents. Tests should pin down that ms and µs advances agree, that the millisecond counter wraps at 32 bits, and that presents wait for the next refresh.